Two problems with script runtimes. A value returned by running a script or resolving a promise still holds a raw engine handle. If the caller keeps it after the runtime is dropped, destroying that value reaches into an isolate that has already been disposed. Such values should survive their runtime: they should read as empty and be released cleanly.

Also, every new runtime in the process parses all extension modules from scratch, even though the texts are the same each time. Later runtimes in a process should start faster. Module evaluation, and its errors, should behave exactly as before.

Today `execute_script` and `resolve` return `v8::Global<v8::Value>`. `evaluate_modules` builds such a Global around each module's evaluation promise and passes it to `resolve`. A Global's destructor resets itself against the isolate it was made in. `ScriptRuntime` is held by unique_ptr, and its destructor disposes the isolate. So a result that outlives its runtime calls into freed engine state when it is destroyed. The same happens when a new value is assigned over it. Callers have no way to tell that such a value has gone stale.

I want a small movable value type in place of the bare Global. The runtime owns a `shared_ptr<bool>` that starts true, and every value it hands out shares it. The first thing the runtime's destructor does is set the flag to false, before completions are closed and before the isolate is torn down. On destruction or move-assignment, a value whose flag is false calls `Empty()` on its handle instead of resetting it, so the handle is dropped without touching the isolate. I considered having the runtime keep a registry of every handle it hands out and reset them all in its destructor. That adds bookkeeping on every hand-out and tangles the value's lifetime with the runtime's. A shared flag costs one refcount per value. All three return sites go through one helper, so they cannot drift apart. `resolve` has to accept an empty value and treat it as undefined. The header, `resolve` in the event-loop file, and the JSON test helper, which now calls `->get(isolate)`, all change with it. Any other caller of these two functions still needs a look.

For the module cost, compilation moves into a helper that first looks for a cached V8 code cache. The cache is process-wide and keyed by specifier. An entry is used only when its stored source text equals the current text, so an extension whose module changed under the same specifier never consumes stale bytes. In that case the fresh compile simply overwrites the entry. A mutex guards the map because runtimes may start on different threads. I copy the bytes out under the lock. `CachedData` defaults to not owning its buffer, so the local vector must outlive the compile call. The map is allocated with `new` and never freed, which avoids destruction-order trouble at process exit.

I keep the cache per process rather than per runtime, because each runtime compiles a module exactly once. A per-runtime cache would never get a hit.

If V8 rejects the cached data, for example because of a flag or version mismatch, I fall back to a normal compile and replace the entry. If consuming the cache produced no module at all, that result is returned as it is, so the caller's `TryCatch` still reports the exception as before. I produce a cache only after a successful plain compile, and store it only if it is non-empty.

Separately, `check_faults` now drops the rejection of the awaited promise from the list. Before, it was skipped but left in place, so a later loop could report it as unhandled.

Tests should cover these cases. A value kept past its runtime is empty and is destroyed without crashing. Move-assigning over a stale value is also fine. A second runtime with the same extensions evaluates its modules with identical results. Changing a module's source under the same specifier runs the new code. Awaiting a rejected promise gives "Uncaught ..." once, and the following event-loop run does not report it again.